The test helper that runs fernwick-cli can stop the program partway through a run, but only with SIGTERM. An operator can also stop a line another way, for example with Ctrl-C (SIGINT) or a hangup. Tests need to show that the program ends cleanly and says how each board ended, whichever signal stops it. The helper should let a test choose which signal is sent after the chosen delay. Tests that rely on SIGTERM today should keep working with no change.

Right now `run` takes `sigterm_after_ms`. When that value is positive, it works out a time point and passes it to `wait_until`. `wait_until` polls `waitpid` with WNOHANG. Once that time passes, it sends SIGTERM a single time and resets the optional, so the signal is not sent again. If the process is still running after the deadline, it gets SIGKILL and the status becomes -1. The only missing piece is the choice of signal, because SIGTERM is written directly into the call to `kill`.

I plan to rename the parameter to `stop_after_ms` and add a `stop_signal` parameter to both `run` and `wait_until`, with SIGTERM as the default. That keeps every existing call site working unchanged. The other choice would be a separate helper for each signal, but that would copy the whole spawn, wait, collect and cleanup sequence, so a single parameter is the better fit. The names change from "sigterm" to "stop" because a variable called `sigterm_at` would be misleading once it can carry SIGINT. The declaration in the header and its comment need the same changes, and the header now needs `<csignal>` for the default value. The SIGKILL fallback at the deadline stays as it is, so a program that ignores the chosen signal still ends and reports -1 with the "no normal end" note.

One case to watch: a signal the program treats as fatal without a handler also produces -1. A test that expects a clean exit after SIGINT therefore shows whether the program really handles that signal. The tests should check that a SIGINT-stopped run exits through its own handling and still writes its report and table. That probably belongs in the production-line test, which I still need to look at.